Opening a textbook's page list is slow. Every page thumbnail is fetched and decoded on demand as the list fills, so a teacher waits on the network and on image decoding before a lesson can begin. We want a way to prepare a book's pages and thumbnails ahead of time. When the list is then shown, any thumbnail that is already prepared should appear at once. The file naming and thumbnail size must match whatever the preparation step produces.

Right now TextBookPage::thumbnailOf always calls FetchPicture with an inline lambda. That lambda decodes the local file through LoadImageThumbnail at the local constants kThumbWidth and kThumbHeight, which are 100 by 140. pagePath builds the cache path itself by joining cacheFolder with CacheFileName::PageFileName. If a separate preparation step is going to fill the cache and produce thumbnails in the background, it has to agree with this page on three things: the file path, the thumbnail dimensions, and the decode routine. Otherwise its output is worthless or, worse, subtly different.

So I move that knowledge into a shared catalogue/BookFiles header. PagePicturePath gives the path, kPageThumbWidth and kPageThumbHeight give the size, and DecodePageThumbnail does the decode. I keep the local constant names aliased so the rest of this file is unaffected. The page also gets an optional shared ThumbnailStore in its Context. thumbnailOf first looks up the path there and returns a prepared image if one exists. It falls through to the existing fetch-and-decode path when the store is absent or has no entry. The existing catch for damaged pictures stays in place.

Keying the store by local path rather than address matches how preparation would naturally write files. It does mean both sides must use PagePicturePath, and the main window must share one store instance between the page and the preparation controller. A test should pin down three things. A prepared entry is returned without any fetch. A miss still decodes to the same size as before. A null store behaves exactly as today.